The moment–shear interaction plot always draws the plastic limit curve ("pl. Grenzmoment") in the same solid yellow, whatever the cross-section class. For Class 3 and Class 4 sections the plastic limit may not be used for design. Today the plot makes that curve look as valid as the elastic one. The plastic curve should stay visible for comparison, but it should be clearly marked as not permitted for Class 3 and 4. The plot should also carry a short German note that explains why. For Class 1, 2, or no known class, the plot should look as before. The note must vanish again when the plot is redrawn without it.

Today drawInteractionCurves takes the curves and a missing-data note. If there are no shear values it shows the no-data text. Otherwise it clears the plot and draws two result graphs: the plastic limit in yellow (alpha 50 fill) and the elastic limit in orange. It knows nothing about the section class, so a Class 3 hogging section, where only the elastic design applies, looks the same as a Class 1 one. The design checks already work out the class (checkUltimateLimitState, sectionClass.present and klasse), so the information is available. The plot simply never receives it.

I will pass an optional plasticNote string into drawInteractionCurves. An empty note means the plastic curve is permitted. A non-empty note means it is not, and the plastic graph gets a grey pen with Qt::DashLine and a faint grey fill (alpha 25). I prefer this to a class int parameter because the plot then only cares whether a note exists and what it says. The class-to-text mapping lives in plasticCurveNote(int). That function returns two-line German texts for classes 3 and 4 and an empty string for everything else. A second overload takes RunResults and returns empty when actions are unknown or no class is present, so callers in the window can just forward a run. Hiding the plastic curve entirely would lose the comparison that engineers want, so it stays drawn. The elastic curve is unchanged.

Where the note goes matters. A QCPItemText inside the axis rect would collide with curves, legend and the design-point label, and other code expects that label to be item 0. So I put a QCPTextElement in its own row above the axis rect. I give it an objectName so I can find it again by walking the plot layout's elements. Because clearPlot probably does not touch layout elements, every draw must first remove an old note and simplify the layout. Without that, repeated redraws would stack rows. After the removal it inserts row 0 only if the note is non-empty. The no-data branch must also drop the note, since an empty plot with a warning about a curve that is not there is misleading. plasticNoteOf reads the current text back for tests and callers.

The window code that calls drawInteractionCurves still has to compute the note from the run and pass it in. That lives elsewhere and needs a look. The existing three-argument calls keep working through the default.

Edge cases: class 0 or 1/2 gives no note and solid yellow. A redraw with the same note keeps exactly two layout rows. A redraw without a note returns the layout to one row and the solid pen. Empty curves give no note. The note text itself contains a newline, which QCPTextElement renders, and uses an 8 pt font in mid-grey so it reads as a remark rather than a title.

Tests should cover, per class, the note's start text, pen style, colour and fill alpha of graph 0. They should check that graph 1 is unchanged, that itemCount stays 0, that the layout has 1 or 2 rows after redraws, and that clearing works. An end-to-end check on IPE 400 S355 should show the dashed curve and note only in hogging (Class 3).